The batch `--export` writes the pins of a finished plot run by starting over. It reads the plot rows from the database a second time, asks the map page for its markers and their positions, and rebuilds the partner directory to match them up. That is slow and duplicates work the run has just done. It also ties the file to whatever state the page is in. The export should write exactly the pins the run put on the map, in the order they were put, each with its partner's code and name and its description, without going back to the page or the database.

Today exportPlacedPins takes the session and the page. It flushes the page's queued markers, builds a webmap::PartnerDirectory from tools::readPlotRows and the page's marker positions, and maps the page's shown markers back to partners. So the second query is the whole source of the code and name, and the coordinates come from the page. Yet PlotRun::Walk already holds every fact at the moment it places a marker. Stored markers go through addMarker with a StoredMarker holding n, e, markerCode and description. Geocoded ones go through the found branch, which calls page.putMarker with o.latitude, o.longitude, the row's icon and a description.

I want the run to keep its own list of pins, filled at those two places, and to expose it read-only. The batch export then hands that list to the pin writer. Tapping the page's marker calls would catch everything, but it would mean parsing the page's marker text back. Recording in the walk keeps the partner data at hand. For stored rows, makeItem fills item.code and item.name off the thread, and addMarker takes them as arguments. For geocoded rows, the found branch has job.row. The description must match what the page got: the plain description for AddressForm::Full, and the description plus approximateNote(form) for a shorter form.

A few edge cases. Only icons whose markerCodeOf is below 3 belong to partners; every other pin gets an empty code and name, in both paths alike. The coordinates arrive as text, possibly with a comma decimal separator, so they get normalised before toDouble. A placed marker's position is a number by then. For stored markers I pass marker.markerCode where the geocoded path passes the row's icon. Whether markerCodeOf gives the same answer for an already-derived code needs a look. The list must be cleared in run() next to m_log and m_unplaced, or a second run would append to the first. The header needs the MapTools include for PlacedPin.

A test should run a plot with stored, geocoded-full and geocoded-shortened rows, plus a non-partner icon. It should then check that the list holds one pin per marker, in placement order, with the right code, name, marker code, decimal coordinates and description. The non-partner pin should have empty code and name, and a second run should start from an empty list.